The update keeps the game's old files in a folder of its own inside the game folder, checks once that it is a plain folder, and then reaches it by path for every later rename, marker and removal. If a link takes that folder's place during an update, or before a later start finishes a dead run, the old files are moved or removed somewhere else and cannot be put back. The kept folder should be reached only as the folder that was made. Recovery should leave everything untouched, journal included, when the kept folder or a game subfolder it writes into leads elsewhere.

Today every step addresses the kept folder by name. KeptPath builds strings like "<game>\~tlfupdate.kept\07" or "07.new". PlaceUnitFile and KeepUnitFileAside rename the old file to that path, and the marker of a new entry is created at it. DropKeptFiles and PutBack remove or rename back from it, and ItemState asks Exists on those paths for a dead run. BeginUpdateUnit does call PlatformIsPlainFolder right after PlatformMakeFolder, but that is a single look. Each later call resolves the path again, so whatever sits under that name at that moment is what gets written into.

The obvious fix is to repeat the plain-folder check before every operation. That still leaves a gap between the check and the rename. Instead I open the folder once, right after making it, with PlatformOpenPlainFolder, and keep the handle in UpdateUnit::keptFolder. From then on every operation inside it goes through that handle: PlatformMoveIntoFolder, PlatformMoveOutOfFolder, PlatformCreateNewFileIn, PlatformRemoveFileIn and PlatformPathKindIn. KeptPath shrinks to a small KeptName that makes the bare "07" or "07.new", since the folder part now comes from the handle. On POSIX that means *at calls relative to a no-follow directory descriptor. On Windows it means a handle that blocks rename and deletion of the folder while it is held.

The handle's lifetime needs care. RemoveUnitFiles must close it before removing the folder by path, because on Windows the held folder cannot be deleted. It then nulls the pointer, so it takes a pointer to the pointer, and DropKeptFiles and PutBack pass that through. When PutBack fails, the unit stays begun and the handle stays open. BeginUpdateUnit therefore closes any leftover handle first, and RecoverUpdateUnit closes its own handle after PutBack. SyncGameFolders loses the kept folder from its path loop and syncs it with PlatformSyncHeldFolder instead. The old files in the kept folder are removed with PlatformRemoveFileIn rather than RemoveOwnFile, so making read-only files writable has to live in that platform call. The target paths in the game folder still go through RemoveOwnFile and Exists as before.

Recovery has no handle from the dead run, so it opens one itself. If the kept folder is missing, a finish or a putting back is still valid: ItemState with a null folder returns untouched for every item, so nothing is looked up. If the name exists but is not a plain folder, or FindForeignSubfolder reports that a game subfolder such as data or pictures leads elsewhere, nothing is touched. In that case *failures becomes UnitItemCount and the journal stays, so the state is visible rather than silently half-repaired. A path too long to join is treated the same way. UnitRecoveryBusy and UnitRecoveryNothing still return early, as before.

One edge I need to check: in BeginUpdateUnit's failure branch, keptFolder may be null when RemoveUnitFiles runs. That is fine, because PlatformCloseFolder ignores null. The header comment on RecoverUpdateUnit needs updating to describe the all-failed outcome.

Tests should cover these cases:
- A link swapped in for the kept folder after BeginUpdateUnit: the old files still land in the real folder and PutBackUpdateUnit restores them.
- Recovery with a link as the kept folder: nothing moves, failures equals UnitItemCount, and the journal remains.
- Recovery where a game subfolder leads elsewhere: the same outcome.
- Recovery with no kept folder at all: it completes and removes the journal.
- A failed putting back followed by a new BeginUpdateUnit: the stale handle is not leaked.
- On Windows, the kept folder is actually removed once the unit completes.